The Group 4 fax decoder writes its error messages straight to standard error, and for a null input or output buffer to standard output. An application that embeds it cannot collect or route that text, and the tests have to capture the process streams to check it. The decoder should report through the caller's diagnostics sink and print nothing itself. Group 4 data should also decode through the common codec convention into a 1-bit bitmap, like the other codecs. Both paths must give the same codes and the same message texts.

Today `decompress_group4` takes the input, the geometry, an output buffer and a size pointer, and nothing else. When it fails it prints. The two caller errors go to stdout with their leading-newline texts, "\nNo memory allocated for input data!\n" and the matching one for decompressed data. Everything else goes to stderr as "ERROR : decompress_group4 : ...". That is why the tests carry a `StderrCapture` guard around the fault cases, the truncation and corruption sweeps, and the invalid-code check. `CallerErrorsAreReturnedNotFatal` uses gtest's `CaptureStdout` in the same way. A library that prints to the process streams is the wrong default, and the other codecs are moving to a sink argument as well.

The plan has two parts. First, `decompress_group4` gains a sink parameter and hands its one message to it, and the text for each return code becomes public as `group4_failure_text`. Then both callers and tests can rely on a single table. `kGroup4NoImageMemory` and `kGroup4Ok` map to an empty string, and the two null-buffer texts keep their exact old wording, leading newline included. Second, a `codecs::decode_group4` takes the bytes and an `ImageHint` for width and height and returns a `codecs::Decoded`. That result carries a 1-bit `Bitmap`, a code, a message and a ppi, which is -1 because the stream has no resolution. On failure the image is empty. The message is the failure text, and the sink has received exactly that one string.

For the bitmap path, decoding into the packed buffer and then repacking each row would work. But the decoder already advances bit by bit, so the cheaper route is to give it a row pitch in bits and start row y at y times that pitch. `run_decoder` takes the pitch, and the old entry point passes the width as the pitch, which keeps rows unpadded as before. The bitmap path passes the stride in bits, which for width 13 means a stride of 4 bytes.

The edge cases need care. If an end-of-block code comes before the last row, the remaining rows must read as white, so the bitmap has to start zeroed. The padding bits after each row must also be zero. Set bits are black: palette entry 0 is white (255, 255, 255, 0) and entry 1 is black. After `to_24bit`, a black run and the white pixels after it should come out as 0,0,0 and 255,255,255. The geometry checks have to cover zero and negative sizes and anything above `Bitmap::kMaxDimension`, and a width of exactly that limit must still decode. An empty stream is `kGroup4Truncated`. Successful calls must send nothing to the sink, including the V0 row decoded with no size pointer.

The tests should check that every libtiff strip decodes through both paths bit for bit with no messages. I need a helper that compares the 1-bit rows to the reference image. Each fault case should give the same code in both paths, an empty image and one sink message equal to the failure text. The invalid-code test should capture stdout and stderr only to prove both stay empty. The table of texts gets its own test. Every `StderrCapture` use goes, along with the class itself.

Separately, GCC 12 warns falsely with -Wrestrict at -O3 on `"W" + std::string` in `case_name`. I'll build the name by appending piece by piece instead. The WSQ and JPEG 2000 tests move to the sink convention too, and they need a look so that they build against the new signatures.